The configurator's startup hands the main window a loose bundle of device pieces: backend, gate, pacer, diagnostics stream, trace sink and a separately built key memory. The window is left to wire them together itself. The keyboard connection, with what it has learned and what keys were given, should be one object that the program owns. The window should only use it, and the program should decide when it is torn down.

Right now RunConfigurator builds a KeyMemory on the stack from the keymap path (the data folder's keymap file when the devices give no path) and the keyboard identity. It then passes MainWindowServices eight things: backend, gate, pacer, platform, config, diagnostics, trace and a pointer to that memory. I'll build a KeyboardSession once from the backend, gate, pacer, the same keymap path choice, the identity, diagnostics and trace. Services then shrink to session, platform and config. I could have the window construct the session from the old fields. But keeping it in the program means one session per window, the same as tests and the screenshot tool will do, and its lifetime is explicit.

The session must outlive the window and anything the window calls into. It also has to go before DeviceSide is reset, because it holds references to backend, gate and pacer. So I reset it after platform and before devices, and I update the teardown comment to match. Tests need their fixtures to build a session and read memory through it. They should pin down that assignments still land in the keymap the session keeps.